When a window-info query writes its answer into an element outside the result variable, the command fails today. The rest of the script is broken off, even though nothing was reported. The intended behaviour is that an out-of-range element simply takes nothing and the task carries on in the same frame, with no report. A result variable of the wrong type should still fail as it does now. This matters because a script's later commands should not be lost over a store that quietly did nothing.

Right now cmd_window_info ends with store_int_element or store_string_element and turns any negative result into -1. That treats two different failures the same way. A wrong type is reported by the store and really should fail the command. An element index at or beyond the variable's element_count, or below zero, stores nothing and reports nothing, yet the command still returns -1 and the task stops. The intended rule for window queries is that an element outside the variable is a silent no-op.

I will not change the store functions themselves, because other commands probably rely on what they return now. Instead I'll add a small helper, info_stored, that takes the store's return code together with the variable, the element and whether text was expected. A non-negative code maps to 0. On a negative code, it looks up the variable_record. If the type is right (3 for text, 1 or 2 for numbers) and the element is outside 0..element_count-1, it maps to 0. Anything else maps to -1. Both the title selector and the final integer store go through this helper. A missing record counts as the wrong type, so it still fails.

Testing this is awkward, because the evaluator clamps indexes to the variable's dimensions, so a script cannot name an element that is out of range. The test therefore declares `var a int 2` and `var ts text 2`, starts the game, and sets element_count to 1 on the record by hand while the dimensions stay at 2. Element 1 is then outside the variable. The test should cover an int selector, the x/y path and the title path. For each, the store that follows must still run (r becomes 5) and the report codes must be empty. For the wrong-type behaviour, the existing test that expects code 101210 stays as it is.